Databases created by an older version still have some text columns narrower than the current programs expect: a debtor's tax number in tytn ("13_nip", 13 characters) and the creditor's bank and account number in tytw ("43_bank", "44_numer", 30 characters each). A foreign VAT number or a full bank name and account number do not fit. The database upgrade should widen these columns to the current lengths: 20 for the tax number and 40 for the bank and account number. It should keep the data already stored, name each widened field in its report, and change nothing on a second run.

The upgrade probably creates missing tables and adds missing fields already. It does not seem to compare the declared length of a text column with the one it expects. So a tytn or tytw table made by an older release keeps "13_nip" as VARCHAR(13) and "43_bank" and "44_numer" as VARCHAR(30), even when ver already says 8.00. On Postgres a value longer than that is refused. A Polish account number with spaces, or a full bank name such as "Bank Spółdzielczy w Przykładowie", does not fit in 30 characters. A tax number with a country prefix like "NL123456789B01" does not fit in 13.

The widening must not depend on the data version. In the case I need to cover, ver already holds '8.00', so a step tied to a version bump would never run there. I want the upgrade to compare each column's declared width with the expected definition and widen it when it is narrower. That puts it next to the existing "add missing field" handling. For each column it widens, it should add a report line in the same Polish style as the others, for example "Poszerzono pole tytw.43_bank do 40 znaków". It should only ever widen. A column that is already as wide or wider is left alone, so a second run reports nothing changed. Existing values must survive, so this is an in-place change of the column type, not a drop and re-add.

SQLite does not enforce VARCHAR lengths, so there is likely nothing to alter there. I will check the exact report lines only on Postgres, and on both engines I will check that the longer values can be written and read back. A row already in tytw before the upgrade makes sure the widening keeps data. The column names begin with digits, so they must stay quoted in whatever SQL the upgrade builds.

The test builds the old tables with rawSql: tytn with a 13-wide "13_nip", tytw with two 30-wide columns and one filled row, and ver at '8.00'. It then runs upgradeDatabase and, on Postgres, looks for the three report lines. After that it updates tytw with the 32-character bank name and the full account number, inserts the foreign tax number into tytn, and compares both read back exactly. Last, it asserts that a second upgrade reports no change.